The tests and tools each build the header of an uncompressed packed frame by hand, and the copies disagree on details. One helper computes biSizeImage from the raw, possibly negative, height. I want every caller to get the same header, sized correctly whichever way up the frame lies.

In Get, the stage fills s.raw field by field: size, width, height, one plane, 16 or 24 bits, YUY2 or BI_RGB, and biSizeImage taken from s.packed.size(). Similar blocks live in the variant code, the golden-compression test, the driver round-trip test, the YUV test and the wrapper test. That last one's Header multiplies PackedRowBytes by the signed height, so a top-down frame gets a wrapped biSizeImage. The YUV helper already handles this by using the absolute row count. I'll move that correct version into the codec header next to PackedRowBytes as one inline builder and call it from every site, instead of fixing each copy. Leaving the copies would let them drift apart again.

Here, biSizeImage will come from padded row bytes times rows rather than from the buffer length. I still need to check that ToPacked sizes s.packed with the same four-byte row padding. The builder now assigns the whole struct, so any fields it doesn't set come out zero. The driver test needs the codec header included. Tests should pin a negative height giving the same positive biSizeImage as its positive twin, and a 24-bit width whose rows need padding.